Parents with many children are slow to build and look up, and they cost more memory than they should. Each named child pays for separately held name text, and once a parent has more than a few children, its name index adds bookkeeping of its own for every distinct name. When a caller looks for a child by name and then adds one of that name, the name is folded and hashed twice. Loading and editing large files should allocate far less per element. Nothing visible may change: look-ups still fold only ASCII letters, return the first match in document order, and use a seeded hash.

Today each Node holds its name in its own QString. A parent that passes kIndexThreshold children sets `indexed` and keeps a QHash from NameKey to SameNameChain. NameKey::Lookup folds the name one unit at a time into a stack buffer and hashes it with the global seed. When a new name arrives, AddToIndex stores an owning key that shares the first child's QString. So every element costs a name allocation, and every indexed parent carries a QHash with its own node storage and a refcounted string per distinct name. The look-up then append pattern computes the folded hash twice, once in FindChild and again in AddToIndex.

I want to replace the QHash with a small open-addressing table owned by the parent through a unique_ptr. A null pointer then stands for "not indexed", and the bool goes away. Each slot holds only the full hash and the chain's first and last nodes. The name is read from the chain's first child, so a slot owns no characters and a probe compares names only when the hashes are equal. I use linear probing with backward-shift deletion so that no tombstones pile up when children are removed and re-added. The constructor takes an expected count: it starts at 16 slots and doubles while capacity×3 is below expected×4+4. The growth policy in Add still has to keep the load under a similar bound. I prefer this to keeping QHash with a cheaper key, because the key's ownership and the per-entry allocation are the cost. The chain already lives inside the nodes.

For the name itself, I make NewNode take a QStringView and place the characters in the same allocation, just after the Node. `name` then views that memory, probably as a raw-data QString. This removes one allocation per element. It also means nodes must be made and freed only by NewNode and DestroyTree, because plain `delete` would not match. The reader now passes `name` rather than moving it. Any other caller that builds nodes directly needs a look.

The hash must stay Qt's seeded one, because names come from files that other machines write. So FoldedHash still folds into a buffer and calls qHashBits with the global seed, but it folds four UTF-16 units per 64-bit word. The tricky case is a unit of 0x8000 or above whose low 15 bits fall in 'A'..'Z'. It must not be folded, which is why the mask tests `~w`. The remaining tail of fewer than four units goes through FoldAscii. FoldedEqual gains an exact memcmp first, since names nearly always match in spelling.

FindChild gets optional out-parameters for the hash, set only when the parent is indexed. A second AppendChild takes that hash, so callers that look up and then create skip the rehash. Remove has to handle several cases: the slot must point at the new first child when the first one leaves, because that node supplies the slot's name. When a chain empties, the slot is freed and later entries in the cluster shift back.

Tests should pin down these cases. Mixed-case ASCII names must match. Non-ASCII letters must stay unfolded, including units like U+8041. Names of lengths that are not multiples of four must exercise the tail. Look-up must return the first child in document order. Removing the first, middle and last child of a chain must work. A name whose cluster neighbour was deleted must still be found. Growing well past the initial capacity must keep every name reachable. The path that passes a known hash into AppendChild must give the same results as plain AppendChild.